The proxy tests refer to the API call command by a hand-typed "api_call" string in two places. If the registered command name is ever renamed or mistyped, the tests break without any compile-time warning. They should use the shared command-name constant, so that a mismatch is caught at build time.

The Proxy fixture's api() helper passes the literal "api_call" to h.call, with a 30000 timeout. The time-out test also calls h.bridge.call with the same literal. The command is registered through registerProxyCommands, so the literal has to match whatever name that code uses. A typo or a rename on either side would only show up at runtime, as an unknown command or a timeout. Other files are probably moving command names into a shared cmd namespace, and this test should follow.

I replace both literals with cmd::kApiCall and keep everything else as it is: the method/path/body arguments, the timeout, and the callback that counts answers. The test file has to include whatever header declares cmd::kApiCall; I still need to check that. I am not adding any new assertions. The existing tests already check that the routing works, and they now pin the command name to the same symbol that the registration uses.